When a stereo picture is saved as JPEG, its EXIF block can only be built from the whole finished picture in memory. That blocks writing large JPEGs in strips without ever holding the full image. The metadata wanted in one pass before encoding (EXIF with thumbnail, carried segments, JPS header) should come from just the picture's size plus a small preview. The thumbnail must come out identical to the one made from the full picture.

Today ExifThumbnailOf works out the thumbnail size itself. For a picture over four times that size on both sides, it first samples down to four times the thumbnail with ImageScale, then averages with ImageResize. ExifSegmentFromSource takes one HDIB and reads the width and height from it. It refreshes the source's segment through ExifRefreshSegment, or falls back to the template. So the caller must hold the full image only to report its size and to feed that sampling step. A strip-based save path needs the EXIF segment first, while the full image never exists. I want to expose the sampling size as ExifThumbnailSampleSize, sharing a small ThumbnailSize helper so ExifThumbnailOf uses the same numbers. A caller can then keep only those sampled pixels. Since ExifThumbnailOf samples the same way again, the thumbnail comes out the same.

I'll add an overload of ExifSegmentFromSource taking preview, width and height, and route the old one through it. The refresh goes through ExifRefreshSegmentFor with orientation 1, because the written pixels are upright. That ties the preview to the real dimensions. Zero or negative sizes return false. The sampling only applies when both sides exceed four times the thumbnail. A test should check that the thumbnail from a sampled preview matches the one from the full image, for wide, tall and small pictures, and that the segment records the given width and height rather than the preview's.